Small JSON documents can still be costly to read and write. Many thousands of tiny values make a large in-memory tree. Deeply nested documents can pretty-print to gigabytes because indentation grows with depth. Audit log lines can also nest deeper than the reader accepts. Documents should be bounded on read and write so these inputs fail cleanly instead of exhausting memory.

Today the strict reader caps only nesting at kMaxJsonNesting. A flat array of hundreds of thousands of zeros passes, and each value costs tens of bytes in the tree. Rendering is unbounded: 20,000 values under 2,000 levels are about 40 KB of text but roughly 80 MB once indented. I am adding a value cap, kMaxJsonValues, set at 1<<18 because a real store holds only a few hundred. I am also adding kMaxAuditLineNesting at 1024, so the audit writer writes no deeper than the audit reader's parser reads.

The DocumentReader counts every value it reads. The renderer takes a byte budget and gives up once it is passed, rather than measuring the size first, which would mean walking the whole tree twice. The text prescan becomes json_exceeds. It counts brackets and commas outside strings and starts at one for the top-level value. Its callers and the audit writer still need updating. Tests should check the exact value bound (the limit passes, one more fails), that rendering stops at its budget, and that commas inside strings are ignored.